The zip pool always writes each zip from scratch, even when its first entry (the volume) could already have been stored beside the final name while the archiver was still working. It should be able to take such an already-begun zip and finish it, with the output identical to a whole write. When a begun zip fails or is cancelled, no temporary file should be left behind.

Right now ZipPool::work calls writer.writeBeside(job.zipPath, job.entries, besideName) for every job, unless m_cancel is set, in which case it uses ZIP_ER_CANCELLED. ZipWriter can now begin a zip with its first entry stored (a Lead carrying besideName and a PositionedCrc) and then complete it with finishBeside. So Job needs an optional lead. If a lead is present, the pool should finish it instead of rewriting it. Keeping std::optional in the Job, rather than a separate flag, lets the preparer simply leave it empty whenever beginBeside returns -1 or fails, and then the zip is written whole as before. I'll put the choice in a small static write(writer, job, besideName) so work stays readable. It sets besideName from the lead so the later rename through takeName still works.

The edge case is cancellation. If m_cancel hits before the job's turn, finishBeside never runs, so the begun beside file would be left on disk. work must remove lead->besideName on any nonzero code. The test should pack with some zips begun and some not, and check the results match byte for byte with a plain run. It should also check that no stray files remain.